Today the server keeps reading a connection after any request whose body framing a proxy in front of it might interpret differently. One case is a Transfer-Encoding next to a Content-Length. The other is a Transfer-Encoding on an HTTP/1.0 request, where the server ignores it. If the proxy framed that body another way, the server's next request on the connection is not the one the proxy sent.

After answering such a request normally, the server should read nothing more on that connection. The reply itself, including its Connection header, should stay as it is now.

Today ParseRequestHead decides the framing from Transfer-Encoding and Content-Length. On HTTP/1.1 and later, chunked wins, and every Content-Length is ignored, including malformed ones and disagreeing duplicates. On HTTP/1.0 the coding is ignored, so the body is framed by Content-Length or is treated as empty. That choice is fine on its own terms. The trouble is what ServeOne does next. Once the reply finishes, it lingers and closes only if reply.CloseAfter() or the body did not end. Otherwise it loops and parses whatever bytes follow as the next request. If an intermediary honoured the Content-Length where we honoured chunked, or honoured chunked on a 1.0 request where we ignored it, the two sides disagree about where this request stops.

I want a separate flag on ParsedHead, framing_in_doubt, rather than reusing wants_close. wants_close drives the reply's Connection header, and I want the reply unchanged. A 1.0 client that sent keep-alive should still see "keep-alive" echoed, and a 1.1 reply should carry no Connection header. The flag only tells ServeOne to take the LingeringClose path after Finish. It is set whenever te is non-empty and either cl is non-empty or the version is below 1.1. This depends on te and cl being the collected header values, which I should confirm where they are gathered.

Edge cases matter here. Chunked alone on 1.1 is unambiguous and must keep the connection reusable. A lone Content-Length on 1.0 must also stay reusable. Any Transfer-Encoding on 1.0 counts as doubtful, gzip included, even though it doesn't affect our framing. A malformed Content-Length next to chunked still counts, since any Content-Length header present triggers it.

In the parser tests, the FramingCase struct gets an in_doubt field, and every existing case asserts it. The chunked-with-length variants and the three 1.0 coding cases become true. A new plain LengthOn10 case pins the false side. At the server level, a parameterised test should send each request followed by a GET /after. It should check a normal 404 with the expected Connection value. For doubtful cases, it should check that the connection closes with nothing buffered and that only one log line appears. For the unambiguous cases, the second request should be served and logged.